A session journal records where its base came from but not whether the host already held that base when the journal started. After a write-back, or at a fresh session start, a journal with no inputs adds nothing to the image the host has. Today such a journal looks the same as one over an unsaved recovered painting. Recovery cannot tell the two apart, so it may offer work that the image already contains.

The journal header currently has a version line, then a base line naming either the image file with its SHA-1 or a snapshot PNG. After that come the "#@" header lines the session adds, then the prelude. JournalStart carries planes, base, header and prelude, and nothing says whether the host held that base. I'm adding a held_by_host flag, false by default, to JournalStart. begin_file writes it as a "#@ held" line right after the base line and before the session's own header lines. I'm also documenting it in the format comment at the top.

The session side sets the flag. It is true when the journal restarts after a write-back or at the start of a non-recovered session. It is false when a recovered painting starts over a snapshot, after a commit, and when a reach-back restart happens. A snapshot base can still be held, so the flag cannot be derived from the base kind. That is why it is a separate bit. The reader of the journal probably still needs a look so it can treat a held journal with no inputs as nothing to offer. A test should pin down that the line appears exactly when the flag is set and that it sits before the other header lines.